The dialogs each set their connection icon (110 while the channel is open, else 109) into their icon control on their own. Both the size and who owns the icon can drift between dialogs. Background workers need to update the icon without waiting on the dialog thread. One shared way of showing the icon at 48 x 48 is wanted.

Today this header offers ConnectionIconId, which picks 110 while the channel is open and 109 otherwise. Putting the icon on screen is probably left to each dialog. That likely means repeated STM_SETIMAGE handling, and an icon control that may end up owning or destroying an icon shared between dialogs. Workers that refresh the icon are a special case. A SendMessageW from a worker blocks until the dialog thread answers, which risks a deadlock if the dialog thread is itself waiting for that worker. So I am declaring one Windows-only helper that takes the control, the icon id and a post flag. With post set it uses PostMessageW, otherwise SendMessageW. The icons stay shared, and the control never owns them.

To keep windows.h out of this header, I forward-declare HWND__ inside _WIN32. The implementation and the dialog call sites still need to change. A test should check that the icon loads at 48 x 48, that repeated calls do not destroy a shared icon, and that a worker calling with post set does not block.